The community library has three gaps. People cannot remove mappings they shared themselves. The download list cannot tell which entries belong to the signed-in user. And after creating an account, the PIN code appears only inside an alert, so the user has to copy it into the sign-in fields by hand.

The wanted outcome has three parts. A signed-in user can delete their own shared mapping. Their own entries are recognised by matching their name the same way the server does. A newly created account's name and PIN are filled in ready to sign in. The PIN must come from a real welcome reply, never from an error message.

The endpoint tests currently cover uploads, the plist list, download registration and file URLs, but there is no request for deleting a shared mapping. The delete request goes to ov_deleteplist.php and carries userName, pinCode and patchID. Both the name and the PIN are user-typed, so the test should use a name with a space and a PIN containing "&". This pins down that each value is percent-encoded and cannot split the query.

Deciding whether an entry is the user's own means comparing the entry's "user" field with the signed-in name. A plain QString equality would get precomposed versus decomposed "José" wrong. Folding case or trimming would wrongly claim "Ann" or "ann " as "ann". The server probably compares exact characters after normalisation, so I match that: normalise both sides, then compare exactly. An empty sharer never counts as a match, even against an empty name. The controller also has to skip the check when nobody is signed in. That is why the flag on each entry is set only when loggedInAs is not the no-one marker.

The new-user reply is human-readable text and I cannot change the server. So I extract the PIN with a pattern that reads the token after "PIN code is" and stops at whitespace or a period. I do this only when the reply is accepted. A 409 "already taken" message that happens to contain the same words must yield nothing, otherwise the sign-in fields would be filled with junk. The test covers both a 200 welcome and that 409 case. The controller then copies the new user name and the PIN into the sign-in fields without signing anyone in. Signing out gains a confirmation, because the forgotten PIN cannot be shown again.